The SVG path scanner misreads compact number runs such as "0.5.5", meant as (0.5, 0.5), or "-.7.7", meant as (-0.7, 0.7). Its separator skip steps over the point or digit that starts the next number, which silently changes that coordinate. SVG allows these short forms, so they should parse correctly.

Today conditionallyIncrement advances m_location past whatever character follows a number, unless that character is a '-'. The intent is to consume a separator such as a comma or a space. When the next number starts with '.', '+' or a digit, though, that character is treated as a separator and swallowed. In "0.5.5" the second number then reads as 5 rather than 0.5. With "+", the sign is dropped, and that is probably harmless only by luck.

My fix is to keep the single-character skip and widen the set of characters that mean "next number starts here." Those are '-', '+', '.' and anything isDigit accepts. I would rather not rewrite the tokenizer, because the rest of the scanner probably depends on this one-step behaviour. The out-of-range check becomes an early return.

Tests should pin down "0.5.5", "-.7.7", "1+2", and normal inputs like "1,2" and "1 2".